The panel test world's setup code has grown longer than it needs to be. Each platform fake gets the same hand-written create-store-cast sequence. The warning filter for the offscreen platform names two messages one by one. The screen geometry is kept as a separate constant that only one function uses. The peek and alert helpers repeat `clock.now()` and spell out throwaway ids. I want this support code made shorter and plainer, with the same behaviour for the tests that use it, so the fixtures are easier to read and extend along with the other test files being trimmed.

Today `PanelWorld`'s constructor builds every fake in two steps: it makes the fake into the platform slot and then casts the slot's base pointer back to the fake's type to keep a handle. That happens four times for screens, clicks, focus and compositor. The key grab follows the same pattern with a local `unique_ptr`. The message handler is installed through a function-local static lambda whose result is then marked unused. `quietHandler` drops two specific offscreen warnings, "does not support raise()" and "does not support setting window masks", and forwards everything else to `previous`. None of this is wrong, but it is noisy for a fixture.

For the fakes, I want one small template in the anonymous namespace. It makes a `Fake`, moves it into whatever slot it is given and returns the raw pointer. Because the slot's type is deduced, the same helper works for `platform.screens` and its siblings, and also for a local `std::unique_ptr<KeyGrab>` that I then hand to `HotKey::setBackend`. This removes the `static_cast`s, because the pointer comes from the concrete type before it is moved. I prefer this to a macro, and to giving the `Platform` struct typed accessors, because it stays entirely inside this file. For the compositor, the only thing the constructor does with it is set `on`. I set that straight on the returned pointer and no longer keep a `compositor` handle. That means the header's `compositor` member has to go, and I still need to check that no panel test reads it.

For the handler, I match the shared prefix "This plugin does not support" on warnings instead of listing the two messages. This is broader: any other "does not support" warning from the plugin is now silenced as well. For tests that only care about panel behaviour, I accept that. Installation becomes a check on whether `previousHandler` is still unset. That relies on `qInstallMessageHandler` returning a non-null previous handler the first time. Probably it does, but it needs a look: if it returned null, the guard would reinstall on every construction and the forwarding call would go through a null pointer. The old code forwarded unconditionally as well, so this is not a new dependency, only a more visible one.

The `screenGeometry` constant has a single caller, `frameOf`, so I inline the same rectangle, bar size and flag there. In `setPeek` and `showAlert` I read `clock.now()` once into a local, so start, end and alert time share one instant. `setPeek` becomes a single `installSampleEvents` call that picks between a one-element list and an empty `QList<CalEvent>`. I shorten the event ids to "s" and "r". Before doing that I should check that no panel test looks events up by "standup" or "review".

The companion changes follow the same spirit. `FakeKeyGrab` moves out of the hot-key test into a shared support header, and `PanelWorld` presumably includes it from there. Several tests drop redundant rows or fold their checks into neighbours.

Testing is mostly regression here. The existing panel tests should pass unchanged with both `compositing` values, since the compositor flag is the one assignment whose form changes. I also want a run under the offscreen platform to confirm the raise and mask warnings stay quiet, and that unrelated warnings still reach the previous handler.